All sources sit in one flat directory and are included by bare file names, so nothing shows which part of the program a header belongs to. We want the sources grouped by area: app, assets, calc, controls, cookbook, core and platform. Every include, including those in the cookbook benchmark, should name the group, so dependencies between parts stay visible.

The cookbook benchmark currently includes AppPaths.h, CookbookPage.h, DecimalInputFilter.h, InitAssets.h, QtPlatform.h, RecipeView.h and the two TXML cookbook type headers by bare name. That only works while every header sits on one flat include path. Once the headers are sorted into area folders, the include paths probably point at the source root, and bare names stop resolving. The page headers then belong under app/, the XML types under cookbook/, AppPaths under core/, InitAssets under assets/ and QtPlatform under platform/.

Adding each folder to the include path would keep bare names working, but it would also hide the grouping we want, so I qualify every include instead. BenchUtil.h stays bare. It is probably local to the bench folder, as TestEnv.h is in the tests. I keep the includes sorted alphabetically by full path, the same order the other benches, tests, main and the pages use. The build-system include directories still need a look. No behaviour changes, so the real check is that everything, benches and snapshot included, compiles and the existing tests still pass.